The d3view panel hot-spot test re-derives each hot rectangle from the picture coordinates and the panel/bitmap scale factors. That repeats the layout code's arithmetic instead of checking behaviour. The test should only pin down the precondition it relies on, so it stays meaningful and is not a copy of the implementation.

At present the test computes fx and fy from the view panel's bounds and panelBitmap's size, rebuilds every hotRects entry with ScaleRect over HotSpotsInPicture, and then asserts that fx is 1.0 to within four ULPs. Comparing each rectangle against the same formula the page uses checks nothing the page could get wrong differently. It just mirrors the code. The other test files are being cleaned up in the same spirit. There the grid geometry expectations that re-derive w and h are dropped, and the duplicated AddSeries/Column helpers give way to AddRecords and StoredColumn, which now appear to come from recording_store.h.

What the rest of this test really needs is that the picture fits the panel's width, so spots 15 and 16 still share column 213 when the test clicks their centres. I'll keep that as a single integer assertion: the panel's Bounds().Width() equals panelBitmap.Width(). An integer equality states it plainly and avoids the floating-point ratio. The click behaviour that follows, through the centre lambda over hotRects, stays the real check.